If the host mutes the microphone while start() is still opening it, and voice input then ends on the way, start() fails. This happens when the microphone's stop fails or its audio stream fails. The agent is left unstarted, even though only voice input broke. In that case start() should still bring the agent to running. The end of voice input should show up as a single error on the "voice-input" stream, typed turns should still be answered, and stop() should succeed. Separately, a stop that begins while the microphone is still opening should keep it from opening at all.

Today start_once loops after the camera start, calling input_control->set_enabled with mic_input_enabled until the control's enabled() matches the wish or the agent is stopped. Any exception from set_enabled propagates, and the catch resets the state to created and rethrows. So a switch-off whose teardown fails, or a microphone whose frames fail, faults the intake pipeline, and that fault then fails the whole start. Worse, the loop can keep trying to follow a wish on a pipeline that can no longer switch. I want to move the loop into its own step, follow_mic_wish. It should stop looping once intake_pipeline->faulted() is true and swallow a failure from set_enabled when the pipeline is faulted afterwards. Cancellation must still be rethrown, and a failure that leaves the pipeline unfaulted, such as a microphone that won't open, still fails the start. Reporting the end of voice input is left to the failure watch that running starts, which is why I don't raise it here. That should give exactly one error event on "voice-input".

The other half concerns begin_stop. It already refuses audio on the media route. It should also tell the intake pipeline that a stop has begun, so that a microphone not yet opened never opens, while the teardown still stops one that did. The pipeline needs a begin_stop that marks it stopped and cancels the opening. It also needs to keep the opening task, so that a start not yet begun can be cancelled before it calls the source. Setting input_stop_pending has to move inside the start call itself, so that a stop is owed only when the source's start was really called.

Tests should cover both the failing-stop and failing-frames variants of muting during the gated open. In each, start returns cleanly with the state running and the pipeline faulted, exactly one error arrives on "voice-input", the typed reply is spoken, and a second start and the stop both succeed. On the pipeline side, begin_stop should be swept across every pass of an enable.